Importing Korean and Japanese address books, and school rosters, puts several columns in the wrong field or in none. A Korean "성" column is not read as the surname, and "이름" beside it becomes the full name. The same happens to "Name" beside "Surname". Japanese address parts (〒, 都道府県, 市区町村, 番地, 建物名) and the kana reading columns are not recognised. "직함" and "기념일" are not recognised either. A parent's or guardian's name is dropped when it should go to the family field. Each of these columns should land in its proper field, and the readings should be left unmapped.

Today `Understand` reads each header on its own. "성" is not among the words tested for `TKind::LastName`, and a bare "이름", "名前" or "Name" is taken as the full name. So a Korean book with "성" and "이름" either loses the surname or puts the given name in the full name. In `RelationOf`, the parent, guardian, relative and child words sit in one list with the emergency and referrer words. They all return `TRelation::Other`, which `Understand` turns into `TKind::Skip`. A pupil's list therefore drops the parent's name, even though there is a field for family. I will split that list in two. Emergency and referrer words stay `Other` and are still checked first, so "紧急联系人" is not taken as family. The family words get their own `TRelation::Family`, a matching `TKind::Family`, and a case in `PlaceByWords` that places `C_Family`. A header like "家长电话" should still come out empty. I still need to confirm that the existing handling of the words left after the relation keeps a parent's phone from reaching the name field.

Choosing the given name cannot be done inside `Understand`, because it depends on the rest of the header. "Name, Given Name, Surname" must keep "Name" as the full name, while "Name, Surname" must make it the given name. So `Understand` only marks a reading: the header is a bare name word and the rules gave it `FullName`. A new step in `TPlacing`, run after `ReplaceUnlabelledNumbers` and before `FTaken` is filled, then looks across all the columns. It gives up if any column is a first name, judged either by its reading or by its current field. Both matter, because a user may already have chosen `C_FirstName` for some column. It also needs a surname column, by reading or by field, and `C_FirstName` must be allowed. Only then does it move the first marked column to `C_FirstName`. That column must not be `Fixed`, and its field must be empty or `C_FullName`. A column the user fixed keeps the full name, and only one column is ever changed.

For Japanese addresses I will extend `AddressPartOf`. "〒" becomes the zipcode, which also covers "自宅〒". "都道府県" (and its simplified spelling) becomes the state, "市区町村" and "市町村" the city, and "番地", "丁目", "町域" and "建物" the street. A building therefore lands on the street's second line. The state words go with the existing province test, so they are tested before the district and city checks.

The reading columns need care in `IsSkipped`. "カナ", "かな", "ヨミ", "よみ" and "読み" can be matched inside a header such as "名前カナ". "セイ" and "メイ" are short, though, so I will match them only as the whole header and not as substrings of longer words.

Small additions finish the job. "직함" becomes a job title and "기념일" an anniversary in `PersonalKindOf`, and "성" joins the surname words.

Tests should pin down several headers. The Korean header "성, 이름, …, 직함, 기념일" should map to last name, first name, job title and anniversary, while "성명" stays the full name. The Japanese header with セイ and メイ should leave the readings empty and split the address into its parts. "氏名" with "ふりがな", "名前カナ" and the numbered home addresses needs a case too. "Name, Surname" should give the first name, and "Name, Given Name, Surname" should keep the full name. The pupil lists should send "家长姓名" and "父亲" to `C_Family`, while "紧急联系人", "与学生关系" and the parent's phone stay empty. A reader test with explicit columns should confirm that the rules' full name becomes the given name, and that a `Fixed` one stays `C_FullName`.